The save benchmarks time a save by CPU time, but most of a save is spent waiting for the disk, especially with syncs on, so the figures understate what a user actually waits. The summary printed after the run is only informational: it states the goal of at most 4 times the limit, yet the program exits 0 even when a save misses it, so a regression goes unnoticed. I want saves timed by wall-clock time, the save-versus-limit ratios checked against that goal with a failing exit status when missed, and the cost of syncs still reported.

Right now each of the six registrations (BM_Save with and without syncs, and BM_SaveLimit, for the demo and the two-million-point maps) only sets a millisecond unit and a fixed iteration count, 20 for demo and 3 for the big map. main then runs them through a benchratio::RatioReporter and looks up times by names it assembles itself: "BM_Save/" plus the size plus "/iterations:" plus "20" or "3". It prints the sync cost as a difference in milliseconds and the save-to-limit ratio with "(goal at most 4)" in the text, cleans up and returns 0 no matter what.

The main problem is what gets measured. A save blocks on writes and syncs, and CPU time leaves out exactly that blocking, so the with-syncs and without-syncs runs can look almost the same while the real wait differs a lot. I'll add UseRealTime to every registration, and a one-line comment above them saying why. The second problem is that the goal is only printed text: nothing fails when it is missed.

Once UseRealTime is on, Google Benchmark appends a real-time suffix to the run names, so the hand-built lookup strings would stop matching. That keyed lookup is brittle anyway, since it has to restate the iteration counts. Rather than patch the string building, I'll hand the comparisons as data to benchratio::run: a description, the benchmark being measured, what it is compared against, and an optional goal. The two limit comparisons get a goal of 4; the sync comparisons get none and only report. main takes the status it returns and returns it after the cleanup, so rt::closeAllUnits and removing the bench folder still happen on failure. I still need to confirm that benchratio::run takes over what main does now (Initialize, rejecting unrecognized arguments, running with the ratio reporter, Shutdown) and that it returns nonzero when a ratio exceeds its goal. The sync figure also changes from a millisecond difference to a ratio, which I accept for the sake of one consistent output format.

The edge case I worry about is name matching. "BM_Save/demo" is a prefix of "BM_Save/demo_without_syncs", and the same holds for the big map. If benchratio::run matches by prefix it could take the wrong run or average the two, so I need to check that it ends the match at a path separator or matches the suffixes exactly. I also need to know what it does when a benchmark was filtered out with --benchmark_filter. The old code printed -1 when the limit time was missing; the new helper should skip or report that comparison rather than fail on a zero denominator. With only three iterations, the real-time ratio for the big map will be noisy, so a goal of 4 should leave some room.

To check this, I'll run the binary and confirm that the names end in the real-time suffix and that all four comparisons resolve to the intended pairs, especially that the with-syncs line does not compare a run against itself. I'll confirm that a filter matching only part of the benchmarks still exits cleanly with the comparisons it can make. I'll also force a missed goal, for example by temporarily lowering it, and confirm the exit status becomes nonzero while the bench folder is still removed.